The transcoder's per-run records and the format converter hold raw library handles: scaler contexts, bitstream filters, filter graphs, parsers, pass-log files, the video-stats file and stats buffers. Each one is freed by hand in scattered places. A missed free, or an early raise between allocation and cleanup, leaks them, and the ownership comments ("owned") are the only guide. I want each record to own the objects it holds, so that dropping the record, or replacing a handle, releases what came before without explicit free calls. Behaviour of transcoding, scaling and the stats output must stay the same.

Today TOutputStream keeps ImgResampleCtx as a bare SwsContext pointer, Bsfs as a vector of raw AVBSFContext pointers, Graph as a raw AVFilterGraph, and TInputStream keeps a raw parser. The pass-1 LogFile and the class-level VStatsFile are FILE pointers opened with fopen. In the video output path, when the input picture's size or format changes, the code calls sws_freeContext on the old context by hand and then assigns a fresh sws_getContext result. TFormatConverter's destructor frees Buffer, ToContext and FromContext one by one. Correctness depends on every path reaching that cleanup, and RaiseFFmpeg interrupts many of those paths.

The records header already uses unique_ptr with custom deleters for frames and packets (TFramePtr, TPacketPtr). So I follow that pattern instead of adding more manual cleanup or a custom RAII class per type. I move those deleters into a shared owners header and add matching smart-pointer types for scaler, bsf, filter graph, parser, FILE and av_malloc'd buffers. The struct fields then become those types, and the comment at the top of the header should say that dropping a record releases what it owns.

In this file the edits follow from the type change. The manual free before rebuilding the resample context becomes a reset(). The new context goes in through reset(sws_getContext(...)), and the null check after it still works because unique_ptr converts to bool. sws_scale and fputs/fprintf need .get(). In DoVideoStats the lazy open becomes VStatsFile.reset(fopen(...)), and the `if (!VStatsFile)` test keeps its meaning. ReceiveVideoPackets keeps its stats_out guard and only passes LogFile.get() to fputs.

The sws_getCachedContext calls in the converter need care. That function takes ownership of the old context and may free it and return a new one, or return null after freeing it. So the call must hand over ToContext.release() and reset() with the result. Passing .get() would double-free. For the pass-2 read, ReadFile should write straight into ost.StatsIn, and enc->stats_in points at its buffer. The encoder must be freed before StatsIn goes, so the order of members and teardown needs a look. The same goes for FilterSrc and FilterSink, which stay raw pointers into Graph and must not outlive it. In the emplace_back of a bsf, the pointer is wrapped before avcodec_parameters_copy can raise, so a failure there no longer leaks.

Other places need checking too. FreeRunRecords and any code that used to free these handles by hand must stop doing so, or the run ends in a double free. ReadFile's signature has to accept the owning buffer. Any remaining .push_back of raw pointers, and comparisons against nullptr, must compile against the new types. The FILE deleter must call fclose, and it needs no null check, because unique_ptr never calls its deleter on a null pointer.

For tests, I would run a transcode where the input resolution changes mid-stream. Rescaling should still happen, and a leak checker should show no scaler leaked or freed twice. I would also run a two-pass encode, to check that the pass-1 log is written and flushed on close and that pass 2 reads it. A run with a vstats file name set should check that the file is written and closed. Finally, a run that raises during set-up should show every allocated handle released once.